If I press Ctrl-C while the event stream command is still starting its readers, the interrupt is not caught. The command carries on streaming or exits badly instead of stopping the readers cleanly. An interrupt at any point after the header is printed should end the run the same way an interrupt during streaming does.

Right now `EventStream::Run` prints the header, calls `StartAll`, and only then calls `Stream`. `Stream` is where the `InterruptFlag` gets built, at the top of the function. So the window while `StartAll` brings up each reader, which can take a while, has no flag watching for an interrupt. A signal that arrives in that window is either missed or handled by the default action. If it is missed, the stream then runs until its count or time-out as if nothing happened. The fix is to build the flag in `Run` before `StartAll` and pass it by const reference into `Stream`, which keeps using it the same way it does now.

The flag could have become a member instead, but a local whose lifetime covers both start and streaming keeps the scope explicit. The header needs a forward declaration of `InterruptFlag` for the new signature. If `StartAll` fails, `Run` returns its status early, so the flag is destroyed there. I should probably check that its destructor restores the previous handler. A test should raise the interrupt during start-up and expect the `kInterrupted` ending with the readers stopped.